The odds cells' context menu lists "Félig nyert", "Félig vesztett" and "Holtverseny…" alongside "Nyert", "Törölt (1,00)" and "Nincs eredmény", but the main window's coverage only confirms won and cancelled results. Each settled result should set the flag for that tip or banker, show its own marker in the cell, and give matching words to screen readers and the tooltip. A dead heat asks how many finished level; cancelling that question should leave the result unset. Bankers' odds should behave like tips' odds. Without this, a wrong flag, missing marker or silent cell goes unnoticed.

The main-window test fixture installs only the xxk, xx, Xxx, xxz and xxt bitmaps, enough for won and cancelled markers. The only result checks on the odds menu here look at "Nyert" and "Törölt". Half won, half lost and dead heat need their own pictures (xxf, xxv, xxh in the evaluation tests), so the fixture has to install those too. Otherwise the picture check probably fails only because a resource is missing, not because the window misbehaves.

I want one data-driven slot, not a function per result. The flow is the same every time: right-click the odds cell in row 1, column 3, pick an entry, then read the flag array, the marker, the description and the tooltip. The columns I need are banker or tip, the menu entry, the answer to the dead-heat dialog, the expected flag and the expected words. The flags follow the scheme the evaluation side uses: 3 for half won, 4 for half lost, and 100 plus the number tied for a dead heat, so three tied gives 103 and "holtverseny (3)". The answer goes in through the fake platform's numberAnswers, with an empty optional standing for "Mégse".

The edge cases I care about are these. A cancelled dead-heat dialog must leave flag 0, no picture and empty words, not a half-set state. Twenty tied is the dialog's upper bound and should still encode as 120 on a banker. Half lost on a banker shows that bankerFlags is written, not resultFlags. I also check that the menu lists the full kEntries each time it opens, before the entry is picked.

The tooltip is read from the model at row 0, column 3. The clicked grid row is 1, so the model probably leaves out the header row. I should confirm that mapping before relying on it. The tooltip should equal the accessible description exactly, so one words column covers both. The marker check is simply that a picture shows whenever the flag is non-zero.